Several admin responses still carry placeholder payloads that wrap undecoded bytes: the DNA definition, the full state dump and the storage info. A client that receives them cannot inspect the real data, and their debug output says nothing useful. These responses should decode into the proper typed structures that already describe DNA definitions, full state dumps and storage info. Every admin response variant should then read back completely and print a meaningful debug form.

Right now DnaDefinitionReturned holds an OpaqueDnaDef, FullStateDumped holds an OpaqueFullStateDump and the StorageInfo response holds an OpaqueStorageInfo, all from opaque.hpp. Because of that, decoding these responses never gets into the nested structure. The real types appear to exist already: quillmesh_zome_types::DnaDef, FullStateDump from state_dump.hpp, and the conductor API's own StorageInfo from storage_info.hpp. The request side is moving off opaque.hpp as well, using ZomeCallCapGrant and Record from the integrity types. So this file should do the same and swap its includes to match.

The fix is to change each field's type and keep the newtype descriptions as they are, so the wire shape and the variant names do not change. One catch is that the response struct is named StorageInfo inside namespace response, and that name hides the payload type. The field therefore has to name it fully qualified as ::quillmesh_conductor_api::StorageInfo. Otherwise it would refer to the struct that contains it. Dropping the opaque wrappers only works if every new type has a reader. Probably DnaDef, FullStateDump and StorageInfo all do. Records do not, which is why the request side wraps them write-only. I still need to check that readers exist for the three new types.

A test should decode each admin response variant from a tagged envelope, with "type" first and with "data" first, both from the stream and from a buffered value. It should then compare the debug output. For DnaDefinitionReturned, a real encoded DNA definition should print through DnaDef's own debug form.